Two test fixtures, the plain producer process and the mock cluster process, each hand-roll the same sequence: create two pipes, fork, close the unused ends on each side, start the child's serve loop, then keep the parent's ends. The copies use different pipe names and a different argument order, so they are hard to compare and easy to get wrong when one is edited and the other is not. I want one shared way to start a child that talks to the parent over a pipe each way, with both fixtures behaving exactly as they do now.

Today `PlainProducerProcess` and `MockClusterProcess` each call `pipe` twice, `fork`, throw `std::runtime_error` on failure, close the ends they don't need in child and parent, and call their own static `Serve`. The producer names its pipes `commands` and `results` and passes `Serve(bootstraps, commands[0], results[1])`. The mock cluster names them `to_parent` and `to_child` and passes `Serve(to_parent[1], to_child[0])`, so the write end comes first there and the read end comes first in the producer. Neither child branch leaves explicitly after `Serve`. Both serve loops are probably meant never to return, but if one did, the child would fall through into the parent's code holding closed descriptors.

I'll add one small helper that takes a callable of the form `(int in, int out)` and returns a plain struct holding the pid and the two parent-side descriptors: one the parent writes to the child on, one it reads from. In the helper the child closes the parent's ends, runs the callable, and then calls `_exit(0)`. That makes the fall-through impossible, and `_exit` rather than `exit` avoids running the parent's atexit handlers and flushing stdio buffers twice. The naming is fixed from the parent's point of view, `to_child` and `from_child`, since that is what each fixture keeps.

I'm taking a `std::function` rather than a template parameter. The helper runs once per fork, so its cost is irrelevant, and a concrete signature documents the in/out contract better than a template would. It needs `<functional>` included. Each fixture passes a lambda that puts the descriptors in the order its own `Serve` expects. For the producer that means capturing `bootstraps` by reference, which holds because the lambda runs inside the helper before the constructor returns. For the mock cluster the lambda swaps the order to `Serve(report_fd, stop_fd)`. I want each existing `Serve` signature to stay as it is, so only the wiring moves.

In `MockClusterProcess`, the parent now reads the bootstrap report from `child.from_child` and closes it right away, as before. `stop_fd_` becomes `child.to_child`. The producer keeps `command_fd_` and `result_fd_` and its destructor as they are. The error behaviour stays as it was: a failed `pipe` or `fork` still throws the same messages. I'm not trying to change anything about descriptor cleanup on those error paths in this step.

What needs checking is that the fixtures still work end to end. The mock cluster must still hand back a non-empty bootstrap string and shut down when signalled through the stop pipe. The producer must still receive commands and return results over the swapped-in descriptors. If the descriptor order were wrong in either lambda, the read would hang or fail with "mock cluster did not start", so running the existing benchmark or test that uses both fixtures is the test that matters.